The startup benchmark must measure the main window's start-up with music on. Now the shipped "Night" is chosen and handed to the sound while the soundfont loads on the audio worker thread. The bench should keep timing only what a user waits for until the window first shows. Closing and tearing down each window, which waits for the audio thread's device and soundfont setup, must stay outside the timed region. Each iteration should still begin from the same files.

Right now BM_MainWindowShown builds a sorimo::TSorimo on the stack inside the loop body. It shows the window, processes events, pauses timing, closes it and removes Sorimo.ini and Hallfame.ini. The timing then resumes. With music on, the window probably owns an audio worker that is still opening the device and loading the soundfont when the window first shows. Tearing it down has to wait for that start-up. Because the object's destructor runs at the end of the loop body, after ResumeTiming, that wait would be counted in the timed region. It would inflate the measured start time with something that is not part of the start.

I'll hold the window in a std::unique_ptr instead, adding the <memory> include. Then I can reset it explicitly while timing is paused, right after close() and before the ini files are removed. That also means teardown finishes before the files are deleted, so nothing written during shutdown leaks into the next iteration. An extra scope block would also work, but it would have to wrap PauseTiming awkwardly. The header comment and the comment at close() should say that music is on, and that the wait on close is excluded.